Loading the suit list into the suit tab fills the whole table in one go, inside a single call. With a large suit file this holds the window's loop for the whole fill, so the window stops responding during start-up or a reload. The fill should be able to run a few hundred suits at a time, so the loop can turn between the pieces. The finished table, the row count, the stop on a bad value and its error text must match what the one-shot fill gives today.

Today FillSuitTable does everything in one frame. It clears the filter, reads Count into suite.Cout, and collects the numbered sections into a map ordered by number. It borrows the table's view through a ViewLoan on the stack and moves it back to the first row. Then, inside a try, it builds a DatasetRow and the code page tables and appends every section through appendSuitRow, counting the rows. An AppError marks the result incomplete and keeps its text. Because the loan, the row and the tables all live in local variables, there is no way to pause between suits.

I want to turn that local state into an object. Its constructor does the preparation and takes the loan. Its step(int) appends at most that many suits and returns true once all are in or an error has stopped the fill. finish() drops the loan, so the views learn of the rows once, at the end, as they do now. The ordered map goes into a vector of (number, section pointer) pairs with a cursor. The section pointers point into the ini, so the ini has to stay unchanged until finish(). FillSuitTable then becomes a single step with std::numeric_limits<int>::max(), followed by finish(). Only one fill path is left, and it cannot drift away from the stepped one. done() also has to stop on an incomplete result, so that no later step goes on past a bad value. The header needs forward declarations of CodePageTables, DatasetRow and ViewLoan, and a destructor defined out of line for the unique_ptrs. The tab will drive the steps from its loop.

A test should fill the same file both whole and in steps of one, three, four and more than the suit count. It should cover files with gaps in the numbers, an empty suit, a number past Count, a bad value in the middle and at the first suit. For each it should check the rows, the completeness, the error text naming the section, Cout, every cell, and that the table ends on record 0.